When a program writing the settings file is killed while it holds the settings lock, or in the moment it creates it, the lock file stays behind. Every later write then waits and fails with "設定ファイル … を他のプログラムが書き込み中のため、書き込めません。" even though no other program is running. Only a holder that is still running should keep the lock; a killed one should let it go at once. An empty leftover lock file should not count as a holder. When the lock cannot be created at all, for example because its folder is missing, the error message should say why.

Today SettingsFile::modify takes a QLockFile on the settings path plus ".lock" with tryLock(kLockWaitMs). It chooses its message from whether the error is QLockFile::LockFailedError. InstanceLock also wraps a QLockFile and calls setStaleLockTime(0) so that only a dead holder makes its lock stale. QLockFile decides staleness from what the file contains. A writer killed after creating the file but before filling it leaves an empty file, and that probably blocks the next writer until the wait runs out, which then surfaces as "書き込み中". The real need is a lock whose ownership ends with the holder's process, not one inferred from the file's contents or age.

So I want one small lock type in the os layer, used by both the settings writer and InstanceLock. It takes a path and offers tryLock() with an optional wait in milliseconds, plus isLocked(), unlock(), fileName() and error(). I intend the lock itself to be held through the open file, so the system drops it when the process dies. error() is a string: empty when the lock is only busy, and a description when it cannot be made. That lets modify keep its two messages and append the reason to the second one. InstanceLock then drops its own path_ and the stale-time call, delegates fileName(), and its header comment should say that only a running holder keeps the lock. The registry test helper switches from QLockFile to the new lock.

Edge cases I care about: the lock file is left on disk after SIGKILL, and the next taker must succeed immediately while that file is still there. An empty file must be taken straight away. A lock in a folder that does not exist must fail with a non-empty error rather than look busy. A clean unlock must remove the file, since the store tests expect no ".lock" to remain after writes.

The tests need a real second process. I fork a child that takes the lock and reports 'y' or 'n' through a pipe, then pauses, so the parent never races it. A small holder class kills and reaps the child in its destructor so a failed assertion leaves no stray process. The child only ever leaves with _exit or by being killed. The tests pin down that tryLock() and tryLock(20) both fail with an empty error while the child lives, and that after the kill the file still exists, tryLock succeeds, and unlock deletes it. They also cover the empty file and missing folder cases, plus a store-level check that a write goes through after a killed holder.